Two tests that start from the main window each repeat the same long sequence: copy the chemical database to a writable file, confirm the chemical, environment and emissions dialogs, then run Compute. The copies have already drifted, one checks that Compute is enabled and the other does not. I want one shared way to drive the inputs through the dialogs, with each test choosing only the environment.

Today each test does the whole setup itself. It copies prog().db.ChemDBPath into m_dir as dbChem_Qubd.db, makes the copy owner read/write, and points the program at it. Then it enables cmdChemP and queues modal actions through seam.actOnModal: OK in frmChemProp, OK in frmEnvProp, OK in frmConc. It clicks cmdChemP, cmdEnvP and cmdEmis, then cmdRunSm. The reference-model test picks row 1 of cboEnvName and asserts that cmdRunSm is enabled. The centring test picks nothing and leaves that assert out. Because nothing shared exists, the two have drifted apart, and a third test would likely copy one of them again.

I'll put a protected helper on EnvStepTest that takes the environment row. Both tests already use that fixture, and it owns m_dir, seam and the main window. The header has no using-declarations, so the helper names qb::form and qb::testing::click and pickItem in full, and it needs QFile. I keep the ASSERT_TRUE on cmdRunSm in the helper so both tests get it. ASSERT in a void helper only returns from the helper, so a failure there does not stop the calling test. The centring test now picks row 0 explicitly. That is probably the row the dialog already starts on, but I should confirm it so the test's inputs stay the same. Both tests should still pass with their assertions unchanged.